Several test files define small helpers with the same generic names: ids, describe, join_ids, join_texts, message, outcome, repeat. Each sits in its own file's anonymous namespace, which is fine while every test file compiles alone. When the test sources are compiled together in one translation unit, the names collide or overload across files. Depending on the signatures, that either breaks the build or lets a call reach the wrong file's helper. I want these tests to build and run correctly in that combined setup, with every test asserting exactly what it asserts today.

Each test file keeps its helpers file-local in an anonymous namespace. In the team test these are ids, which builds a vector of AgentId from string literals, join_ids and join_texts, which comma-join, describe, which renders MentionTargets as "agents=..;ambiguous=..;remote=..;unknown=..;all", and message, which builds a MessageRecord in thread t1. The reply-reference test has its own message, with a different parameter list and a defaulted Author, plus outcome and repeat. The chain test has ids and describe. The members test has an ids that goes the other way, from AgentIds to strings. The remote-check test has another outcome.

The anonymous namespace only isolates names per translation unit. Once these sources end up in one unit, every one of those helpers lands in the same scope, or in nested scopes of the same unit. Identical signatures are redefinitions. Different signatures quietly become overloads, so a call like message("m1", ...) or ids({...}) is resolved against every file's version. That can be ambiguous, or worse, it can compile against a helper from another file. Across jov::core and jov::core::team the inner name also hides the outer one, which is confusing even when it happens to work.

I could give each test file its own named namespace, or keep the test files out of the combined build. The first touches every file's structure and still leaves repeated names that are easy to misread. The second gives up the benefit of building them together. Giving each helper a name prefixed by the file's subject is the smallest change and makes every call site unambiguous to a reader. So I use team_ids, team_join_ids, team_join_texts, team_describe and team_message here, and chain_ids, chain_describe, members_ids, reply_message, reply_outcome and remote_outcome in the sibling tests. repeat becomes repeated, which probably keeps it clear of another repeat elsewhere in a combined unit. I still need to check that. The team file's attachment helper, team_thread and direct_thread are either already distinctive or already prefixed, so I leave them alone.

Every call site has to follow. That means the MentionGrammar and SelectResponders case tables, where the explicit-mention lists are built with ids, the MemberOrder assertions, and the FormatMessage and BoundedTranscript tests that build records with message. The longer names push a few lines past the width limit. The four-message vector in FitsOrKeepsTheNewest and some EXPECT_EQ lines in the reply test need rewrapping, and that is formatting only.

The edge case to watch is a rename missed in one file. In a standalone build it still compiles, but in the combined build it might silently bind to another file's helper of the same old name. So after the renames, none of the old bare names should remain as definitions in these test files. I should also search the rest of the test tree for other generic helpers that would collide next.

No new test is needed. The expected strings, such as "ambiguous=Dana", "ok:alice,jose", the error texts and the transcript renderings, stay byte-for-byte the same. What has to hold is that each file still passes on its own and the combined build compiles and passes with identical expectations. That shows the renames changed no behaviour.